The alert tests repeat the same steps over and over: a loop that builds a burst of records for one host with keys K0, K1 and so on, then a send followed by a read of one ACK per record. The copies differ only in count, host, type, reply flag and key prefix, so the tests are noisy and easy to get subtly wrong, for example by changing the count in one place but not the matching read length. I want these tests to say what they send and that every ACK comes back, in one line each, without changing what they check.

Today each test hand-builds its burst with a for loop over make_alert("JOBSCHED", host, "K" + index, type, reply_wanted), sends it with send_all, and then, except in the kill test, asserts that read_exact returns N times ALERT_RECORD_SIZE bytes. The count appears twice: once in the loop bound and again in the expected ACK length, for example 52 and 52 * ALERT_RECORD_SIZE in the full-table test. Nothing ties those two numbers together, and the loops differ only in a few arguments.

I plan to add two small local helpers next to wait_listing_size. One builds n alerts for one host and type with keys PREFIX0 up to PREFIXn-1, with the type defaulting to "AC", reply_wanted to 'Y' and the prefix to "K", since that is the common case. The other sends a string of records that all want an ACK and reads back one record-sized ACK per record. It works out the count from records.size() / ALERT_RECORD_SIZE, so the count lives in one place only. I considered a single helper that both builds and sends, but the clear-all test concatenates several bursts with make_alert records, and the killed-process test sends without waiting. Keeping building apart from sending covers both.

The edge cases come from that derived count. The string has to hold whole records, because integer division would silently drop a partial one. Every record also has to ask for a reply. A record with 'N' gets no ACK, so the read would wait until it times out. For that reason the kill-during-appends test, which sends 'N' records, keeps using plain send_all and uses the builder for its 50-record burst and, with prefix "O" and type "AW", for the 400-record writer burst. The helper uses a 5000 ms read timeout for every call. That includes the single "AK" clear of K3, which before relied on read_exact's default timeout. A longer or equal wait should only make that test more tolerant, but I should check the default to be sure.

The clear-all-for-host test needs the most care. Before, "gone" had K0 to K4 and "stays" had K5 to K49. With the builder, "stays" restarts at K0, so both hosts now carry K0 to K4. If the table matches alerts by host and key, nothing changes. If it matched by key alone, the "stays" alerts would collide with the "gone" ones, and the counts of 45 listed and 2 buffered records would change. I need to look at how the server keys its table before I rely on this, and if it matches by key alone I would pass a different prefix for "stays".

The other tests keep their exact records: 52 for node1, 51 for "h" in the full-disk case, and 50 'N' records for "h" in the kill test. The assertions that follow stay the same, namely the buffer file size, the listing sizes, the last listed key being K50 after the clear, and the disk-full warning in the log. The work is limited to this test file. No server code needs to change.

What should pin this down is that every existing test still passes unchanged after the rewrite. Then the helpers are shown to produce the same traffic. The clear-all case in particular confirms that the host plus key assumption holds, because its listing and buffer-file counts would break if it did not.